Some reach-table rows only become reachable after another entry's window opens and certain controls in it are clicked. Today the test just chooses that other entry and never clicks anything, so those rows can't be exercised. The test should perform the row's clicks in the window that opens, and it should fail clearly when no window opened to click in.

The fixture currently calls chooseEntry(before) and then waits for the target action, or its toolbar button, to become visible. A row with an `after` entry assumes that choosing it is enough. Some rows, though, need the window that entry opens to be set a certain way first, by clicking controls in it. The row probably carries those clicks as an afterClicks list, and a shared helper, test::clickControls in ReachClicks.h, performs them. chooseEntry already accepts a callback that is handed each window it opens, so I'll pass a lambda that clicks the listed controls once, on the first window only, and ignores any later ones.

The edge case is a row that lists clicks while its entry opens no window. Left alone, the clicks would silently not happen and the test would go on as if they had. So I seed `clicked` as true only when afterClicks is empty, and after chooseEntry I assert it. The message names the entry and the clicks it could not perform. The window-layout test should get the same treatment.